Reading the configuration from the instrument silently throws away whatever the user has changed in the window. This happens both on the Read button and on the read done while connecting, so unsent edits vanish without warning. The user should be asked first. If they decline, their edits stay in the window. On connect the instrument's own configuration must still be read so the edits can be written later. A change to the address field alone must not count as an edit. Two more gaps need fixing. The packet read and write buttons say nothing when the instrument reports an error. And choosing to delete the archive records the new archive volume as the instrument's even if the deletion never happens.

Today ReadClick checks the line, optionally reads the instrument state, and calls transfer_.readConfiguration(). The header's inline readConfiguration() used on connect forwards to the same call. ConfigTransfer::readConfiguration ends with device_.acceptRead(), which makes the freshly read deviceImage the edited image too. Anything the user typed into editImage and never wrote is overwritten without a word. To know whether there is anything to lose, I compare editImage with deviceImage over ImageSize bytes. The comparison copies editImage first and overwrites its DevAdr byte with the instrument's value, because that field names which instrument to talk to rather than editing its configuration. Without that, changing the address alone would always trigger the question.

For the Read button, declining simply aborts. Nothing is sent, not even the instrument-state read, and a log line says the edits were left. The connect path is different. The instrument's image is needed as the base for a later write, so declining cannot skip the read. I add a ReadMode to ConfigTransfer::readConfiguration, defaulting to ReplaceEdits so other callers keep today's behaviour. With KeepEdits it saves editImage before acceptRead and puts it back afterwards, before refreshAll. I prefer that over skipping acceptRead, because acceptRead probably does more than copy the image, and I want deviceImage and the rest of its bookkeeping updated either way.

The archive volume has a separate problem. WriteClick sets device.savedArchiveVolume as soon as the user agrees to delete the archive. The actual write only happens later, through archive_.pendingWrite once the deletion is done. If the deletion fails or never runs, the saved volume already claims the new value, and the next write will not ask again. I hold the volume in an optional member instead and apply it at the start of writeConfiguration, which is what pendingWrite calls. I also reset it at the start of WriteClick so a value from an abandoned attempt cannot leak into a later write. Whether writeConfiguration can run from some other path while a value is pending still deserves a look.

BitBtn5Click and BitBtn9Click discard the result of PackRd and PackWr. I log errorCodeLine(result) whenever it is non-zero, matching the way writeSequence now reports a block that failed. That needs the Rgmbus header, and cstring for memcmp.

Tests should pin down several cases. First, an edited field plus Read and "no" leaves editImage unchanged and sends nothing, while "yes" replaces it. Second, a connect with edits and "no" updates deviceImage but keeps editImage. Third, a difference only in DevAdr asks nothing. Fourth, agreeing to delete the archive leaves savedArchiveVolume unchanged until writeConfiguration actually runs. Fifth, a non-zero PackRd or PackWr result produces a log line.